The clothing kit tab writes the kit file whenever Add, Save or Remove is pressed, even when the file is a protected one that holds more than the editor can represent. A write there silently loses that content. The user also gets no sign on the tab that the file is protected. I want the clothing tab to behave like the other kit tabs: show a visible notice whenever the loaded file is protected, and let the user's guard decide before any add, save or remove touches the file.

Today `ClothingTab` takes a `Guard` in its constructor but only hands it to `wireSlotRows`; it never keeps it. So `AddClothingKitClick`, `Button14Click` and `RemoveClothingKitClick` call `addAndReload`, `storeAndReload(..., true)` and `removeAndReload` without the guard. Nothing asks whether the file may be written. A protected clothing kit file gets rewritten and loses what the editor cannot hold, and the tab shows nothing to warn about it.

I'll keep the guard as `m_guard` and pass it into the shared helpers: `addAndReload(m_doc, m_guard, ...)`, `removeAndReload(..., m_guard)`, and `saveAndReload` in place of `storeAndReload`. That way the check lives in one place for every tab, and each click handler doesn't need its own `mayWrite` call. The weapon and general tabs get the same treatment. The smol tab is special because of its activation file, so its handlers check directly. For the notice, I'll create it with `makeProtectionNotice` and refresh it through `showProtection` on each `Document::reloaded`, so it follows the file rather than being set once.

The header needs the `m_guard` member and a `notice` field in `m_clothing`. `m_guard` should be declared before `m_doc` so the initialiser order matches. Tests should pin down three things. With a protected clothing kit file, Add, Save and Remove leave the file's bytes unchanged. The notice is shown after loading a protected file and hidden after reloading an unprotected one. An unprotected file still adds, saves, removes and selects the new last kit as before.